The picture box redraws more than it should. When the picture scrolls by a few rows, as the driving road does, each paint scales the whole box again, though most pixels are only moving down. A paint that takes long can run into the frame loop's next step and make it late. Scattered small changes either reach the display server as many separate rectangles or as one box over everything. I want scrolls to move what is already on screen wherever that move is exact, and costly paints kept out of the loop's way, but only for a bounded number of refreshes. Scattered changes should go out as a few rectangles close to their real size. In every case the screen must still show exactly what scaling the final picture shows.

Today the tests build a ShownBox on a fixed 64 by 48 stage and place the box at that size, so every test picture has to be 64 by 48. The scroll and scattered-change cases need a larger picture, 256 by 192, so there are enough rows to scroll and room for many apart changes. I'll size the stage from the picture in the initializer and place the box over the picture's rectangle. Existing tests keep working because they already pass 64 by 48 pictures. The reference comparison, a fresh ShownBox of the final image, then fits any size.

For scrolling, the box needs to be told that the picture moved down by some rows, so it can shift the pixels already on screen rather than rescale them. The shift is exact at every whole scale. At a fractional scale it is exact only when the rows times the scale land on whole device pixels, so 2 rows at 1.5 moves but 1 row does not; otherwise the box must repaint. I'll run the test at 1.0, 2.0, 1.5 and 2.25 with scroll lengths that mix odd and even. Every third step folds a second scroll in before the paint. Changes are marked both before and after each scroll, so a change made before a move has to travel with it. A widget covering the top of the box is the nasty case: copying screen pixels there would drag the cover's pixels into the box. The test hides the cover at the end and requires pixel equality with a whole repaint. At whole scales each paint but the last must cover less than half the box. That last paint is the one where the cover's place comes back, and the check is what proves the moved pixels were really kept.

For overrunning the loop, the box learns a paint's cost from its own clock. I'll drive that with ManualClock and an event filter that advances the clock on each Paint event. The box yields to a FrameLoop stepping every 20 ms by the loop's clock, while each step advances the box's clock 5 ms, so a 16 ms refresh falls due about every fourth step. With cheap paints, at least two paints should ride right after steps. Once a single paint costs 50 ms, twelve further steps make three refreshes with nothing painted. After eight more, the paint is forced. A queued flag tells paints made in a step's wake-up apart from those made between steps, and the latter must stay at zero. Afterwards the screen must again match a full repaint.

For scattered changes, one bounding box wastes pixels, and the raw region can mean dozens of requests. I'll mark 60 random 4 by 4 changes in one call at scales 1, 2 and 1.5 and settle. The first change after a quiet while paints with the next pass, so there must be exactly one paint. It should have more than one rectangle and at most 16. Its area should be at most three times the 16-pixel device tiles the changes touch, padded by one device pixel for fractional smoothing.

Elsewhere, the road painter probably has to report scrolled rows beside the changed region, and the driving window has to pass them on to the box. The region code needs a pass that merges banded tiles down to a few rectangles. Those need their own tests, and the driving window's presentation test should check whole and fractional scales.

I'll use QTest::qWaitFor to wait on loop steps, which needs the QTest include.